The Find Module search needs a way to send one probe frame to a candidate module and hear its answer. The line has to stay correct while the probe is out. Today the engine has no such path. Its poll replies are judged on a 40 ms tick, which would either waste time across hundreds of probes or make a silent station take longer than its wait. A probe should end as soon as a whole reply arrives, or exactly when its own wait runs out. Its answer should be judged the same way as any poll reply, including checksum errors, exception codes and bad replies. A garbled answer should hold the line until the wait ends. Only one request may be on the line at a time.

Today the engine serves ordinary polling. A request goes out, a reply tick checks the input on a 40 ms cadence, and the outcome comes back as a line event. The search plan tallies up hundreds of probes, each with a waitMicros built from the wire time of request and reply plus the extra wait. The whole plan has to fit under 72 s of waiting. If a probe rode the existing reply tick, a silent station would end at the next 40 ms boundary rather than at its wait. A quick reply would also sit until the tick. Both are wrong for a timed search.

I plan to give the probe its own timer, injected through SetProbeTimer like the other timers. SendProbe writes the frame and records when the request's last byte is on the wire, plus a deadline. The timer is armed so the probe ends at the deadline to the millisecond. On BytesArrived, the bytes collect into the in-flight probe and go through the same reply decoding as a poll. A whole, valid reply, or a Modbus exception reply, ends the probe at once with its Outcome. A reply that is judged broken (checksum error, bad reply) must not free the line early. A late byte from the real module could otherwise collide with the next probe. So I record the judgement and its time, and emit the Outcome only when the wait expires. Silence ends as TimeOut at the deadline. A second SendProbe while one is in flight throws SerialError, as does a failed port.

The new members are the probe timer pointer and an optional ProbeInFlight holding the probe, received bytes, sentMicros, deadlineMicros and the optional judged outcome with its time. I also add armProbeTimer and endProbe, and the header pulls in the search plan for Probe. Closing the port or a port failure probably has to clear a probe in flight and stop its timer. That still needs a look.

The test drives a station-7 probe at 9600 for five replies. Modbus RTU OK and exception 2 must end exactly 3000 µs after sending. An RTU frame with its last byte replaced by "X" must give ChecksumError, the Korvi-protocol ">0000000\r" must give BadReply, and silence must give TimeOut. These last three must end within a millisecond after waitMicros. Each run must produce exactly two events, and a duplicate send must throw.